The program can only open a data file through the Open dialog. Other features need to open a known path directly, for example a backup file restored to the radio after a write that failed its check. Opening that path should still offer to save unsaved changes. It should also tell the caller whether the file actually opened, so that the caller does not carry on with a document that never loaded.

Right now FileOpen does everything in one body. It offers to save changes, asks for a name through AskFileName with the extra places set up, swaps app().documentName, closes the child windows and loads the file. If the load fails it shows frmCommChInfo again, refreshes the title, cascades the windows and returns. It gives the caller nothing back. The safe-write restore path already has a backup path in hand, so it has no use for the dialog. It also needs to know whether the load succeeded before it starts writing anything to the radio.

My plan is to split the part that runs after the dialog into a helper in an anonymous namespace. The helper takes the path and returns false on the failed-load branch and true on success. FileOpen keeps its behaviour: it still offers to save, still uses the dialog, and ignores the result. A new entry point opens a given path. It returns false if the user cancels the save offer or if the load fails. I am not adding a dialog-skipping flag to FileOpen, because that would tangle its parameters. A test should cover three things: the new entry point returns false when the user cancels the save offer, it returns false for a file that will not load, and it returns true for a good file.